Every caller that sets a theme has to split or rejoin the words itself. The desktop form, the web session and the tests each convert typed text to a word list and back in their own way, and the saved setting joins words with spaces. The session should accept the theme words as typed, so all callers feed it the same text and read the same words back.

Today Session::ChooseTheme takes a ThemeChoice holding a word vector. It joins that vector with newlines only to run it back through ReadThemeWords, then caps it at kThemeWordLimit. The callers do the opposite conversion first. Form1::ChooseTheme and WebSession::ChooseTheme call ReadThemeWords on the typed text. mnuTheme_Click rebuilds newline text for the dialog and space-joined text for QSettings. I want ChooseTheme to take the typed words and title as string_views and read them once. I also want one helper, placed beside ReadThemeWords, to render a word list back into the newline text the theme box shows. Then the dialog, the saved setting and the tests all share one format, instead of adding a second overload that keeps the vector path alive.

The session test builds cases from word vectors, so it needs to pass them through that helper and include its header. It should still check that the window title reports the word count and that each compile either places the theme words or explains why. The space-joined value stored under "theme/words" by older settings probably still needs a look: ReadThemeWords would have to split it correctly when it is read back.